When a tool that has never been serviced has its counter go back (for example a reading of 5000 followed by one of 500), its certificate states the next service at a total counter the tool can never show, even a negative one. A tool already past its service interval should be due at once, at the counter it currently shows. Cycles since new should still count across the reset.

Today `LoadCertificate` sets `dueAt` to the read's `totalCounter` minus `row.cyclesSinceService`, then adds `plan.cycles`. `cyclesSinceService` counts across a counter reset, so after 5000 then 500 it is 5,500 while the counter reads 500. The subtraction gives −5000, and the due counter lands below zero or at least below the current reading. When a visit is chosen, `dueAt` becomes that visit's `totalCounter`. I will instead base the due point on the counter the read shows, plus whatever part of the interval remains: `totalCounter + max(0, plan.cycles - cyclesSince)`. The remaining cycles are counted the same way the views count them. With a chosen visit, `cyclesSince` is zero, because the visit counts its read as nought. That probably matches the old visit-based figure whenever the read is the visit's own, but it is worth checking. Clamping at zero covers tools already overdue.

The test should read T-418 at 5000 and then at 500 and render an English certificate. It should find "Tool reading", the across-reset figure "5,500", and "at total counter 500 ". That means the interval must be at most 5,500 cycles.